When the decoder's hot literal/length loop runs on CPUs without BZHI/BEXTR, the inner step that pulls an entry's extra-bits field out of the bit buffer compiles to a longer instruction sequence than it needs. This slows decoding on those machines. The field value must come out the same on every target, while decoding on older CPUs gets faster.

Right now entry_field shifts the 64-bit buf right by 64 - total and masks the result with (1u << width) - 1. When bextr is set, the compiler can fold this into a single bit-extract instruction. Without it, building the mask means a variable shift by width, which goes through CL, then a decrement and an and. The shift by 64 - total is also written so the compiler has to subtract rather than use the shift unit's natural mod-64 behaviour. For the non-bextr path I'll use a constexpr 32-entry table of low-bit masks, so the mask becomes one load, and I'll keep the arithmetic mask where bextr is set.

I'll write the shift count as (0 - total) & 63. This equals 64 - total for total in 1..64 and lets x86 use a neg and leave out the explicit mask. If total were 0 the shift becomes 0 instead of undefined, so that case is no worse. The table covers widths 0..31, which probably matches the widths entry_field is given, though I should confirm no caller passes 32. A test should check that entry_field returns the same value on both paths for every width and total.